The fault-injection seam can fail writes and reads, but it cannot make a flush or a truncation fail, and the errors it injects are fixed: ENOSPC for writes, EIO for reads. That leaves untested how the storage code handles an fdatasync error, a failed ftruncate, or an unusual errno on any of these. A failed flush also needs realistic crash behaviour: the system may have dropped the writes it covered while marking them clean, so a later successful flush does not bring them back. Tests need to drive all of these paths and check what a power cut leaves behind.

Today `FaultPlan` can fail the n-th write with ENOSPC, shorten a write, or fail the n-th read with EIO, optionally continuing for every later write or read. `OsFile::flush` always calls `fdatasync`. `OsFile::truncate` always calls `ftruncate`. `afterFlush` is where flushes are counted, and when `loseUnflushed` is set it treats the whole file as durable by clearing its remembered changes. Truncations are steps, but they have no counter of their own. So I cannot pick "the n-th cut", and I cannot make a flush fail at all.

I want per-service triggers `failFlush` and `failCut`, and one `failErrno` that overrides the error of every injected failure. When it is 0, each failure keeps its own errno. A single override with a per-call default in `failureErrno(own)` is simpler than an errno field for each kind of failure, and it covers what tests need, such as checking how ENOSPC maps when it comes from a flush or a read. Every place that injects an error should go through it: `OsFile::readAt` and `writeBytes`, plus `TempFile::writeAt` and `readAt`. For flush and truncate I will add `onFlush` and `onCut`, which count and decide before the real call runs. Flushes are then counted in `onFlush` instead of `afterFlush`. A failed flush therefore still counts, so `crashAfterFlush` can land on one, and it is still a step through `afterFlush`. A failed cut should skip `faultBeforeTruncate` and `ftruncate` completely. The file keeps its length and no change is remembered, but `faultAfterTruncate` still runs, so the failure counts as a step.

The hard part is what a failed flush means for the lost-writes model. The easy fix would be to leave the changes in place when a flush fails. That is wrong: the next successful flush would clear them all and claim durability for writes the system may already have thrown away. So I give each `Change` a fate of pending, doubtful or durable. I also add a sticky `flushFailed` flag to each `Unflushed` file. `afterFlush` now takes a `done` argument. A failed flush turns pending changes into doubtful ones. A successful flush turns pending changes into durable ones, but it clears the list only if no flush of that file has failed. When the crash comes, `loseUnflushedChanges` always reapplies durable changes, and everything else goes through `survives`. Durable changes should not use up a survivor index, so `survivorSeed` only picks among changes that are really in doubt. A file stays in this mode once a flush has failed, and its list keeps growing. I accept that in a fault harness.

`OsFile::flush` should fake a failure by setting rc to -1 and errno to the chosen error. That way the existing `setLastErrorFromErrno` path and the rule that only successful flushes are recorded both stay unchanged. It then passes `rc == 0` to `faultAfterFlush`. The header needs `cuts` in `FaultCounts`, the new entry points, and a comment on failed flushes that explains the doubt they leave behind.

One edge case is that `failFlush` and `failCut` fire only once, with no "later" variants. That matches what I need now. I also need to check that no other caller of `faultAfterFlush` still passes a single argument.

Tests should pin down three things. First, each injected failure reports its own error by default, and every one of them reports `kHandleDiskFull` when `failErrno` is ENOSPC. Second, a failed cut leaves the bytes untouched, only the chosen call fails, and the counters come to two flushes, two cuts and five steps, since failed calls count as steps. Third, a child process writes "ab", flushes, writes "cd", fails a flush, writes "ef", flushes, and crashes at step six; the file should then read "ab", two zero bytes, "ef". That shows the failed flush's write being dropped while the later write survives.